In the About box, a screen reader gets two things wrong. The application icon has no accessible name, so it is read as an unnamed graphic. The program title is read twice, because the grey shadow label beneath the title holds the same text. Users of readers should hear the icon named, in the translated wording, and hear the title only once.

The AboutBox constructor builds an icon QLabel from applicationIcon() with no accessible name. It also draws the title as two labels: lblTitle_0 is a grey shadow, and a front label is created later so it sits on top. Both labels carry the same title string, so a reader walking the dialog meets "Korimet" twice and meets the icon as a bare image. Other windows are being moved onto a shared common/ui/accessibility.h helper at the same time, so I include it here and use the same calls rather than building accessible interfaces by hand. I name the icon through setFixedText with TextRole::AccessibleName and a new KORIMET_TR string, so the name is translated the same way as other fixed text.

For the shadow, I call hideFromReaders before setText. The idea is that the label is already dropped from the reader before it ever has text, which probably keeps it from being announced at all. I still need to check that hideFromReaders holds even when the text is set after it.

A test should check three things: the icon's accessible name matches the translated text, lblTitle_0 is missing from the accessibility tree, and the front title is still exposed exactly once.